With the advanced view shown and the vocal chain closed, switching a module on or off (by its button or by the host) can leave the "VOCAL CHAIN" card's border partly stale. The area repainted for the card should cover everything the card draws, so one frame shows the change fully.

The card's repaint area, `closedChainCardArea`, is a hand-typed rectangle at y 526 with height 82. The card is drawn at `closedChainCard` (also y 526) with a 1 px border that reaches half a pixel outside it. The shadow, `closedChainShadow`, starts at y 527. So the border's top edge sits above the area and is never repainted when the card changes its count or accent. Nudging the numbers again would keep the area a separate guess that can drift from the drawing. Instead I derive it from what is drawn: the shadow united with the card expanded by 1. The left and right edges still come from the shadow, the bottom now comes from the shadow at 607 rather than 608, and the top now moves to 525.

Because the entry reads `a.closedChainShadow` and `a.closedChainCard`, it has to come after both in the X list. I still need to check that the macro accepts a single rectangle expression as well as four numbers. A test should cover the closed-chain state with several cases: the first module switched on by the host, going from idle to active; another switched on by its button; and one switched off while others stay on. In each case it should check that repainting only the recorded area turns the before-picture into the after-picture.